The Qt front-end's sources mix two ways of placing the pointer and reference marker. Most write `QtPlatform &qt`, but the project wants the marker to sit on the type, as in `QtPlatform& qt`. The mixed spelling makes diffs noisy and reviews slower. These files should follow one consistent declarator style, and the behaviour must not change.

In this file, restoreWindowPlaces, saveWindowPlaces and rememberDialogFolder all bind the `&` to the parameter name: `QtPlatform &qt` and `const QString &chosenFile`. The neighbouring Qt sources do the same in their signatures, their range-for loops and their `auto *` locals. Nothing is broken. The spelling just doesn't match the style the project is moving to, where `*` and `&` attach to the type. The clean fix is to run the formatter across the whole Qt layer rather than hand-edit this one file. That keeps the headers, the recovery code, the argument handling and the tests in step. The formatter may also fold some short loop bodies onto one line, as it does in the history tests.

This file's logic stays exactly as it is: the same QSettings keys, the same geometry and frame position, the same folder taken from QFileInfo::absolutePath. So no new test is needed. The existing editor and history tests should still build and pass unchanged, which confirms the reformat touched whitespace only.